There is no way to see an animated object's motion in the scene while tuning it. When placement or animation looks wrong, nobody can tell where the object's axes point or which way its keyframes will carry it. I want each object to have a debug display that is off by default and can be switched on per object. When on, it should draw the object's three axes as coloured arrows and its key path as a faint line in the 3D debug overlay. The path must sit where the keys really lie in the world, following the object's parent.

Objects already carry packed animation keys and sit in a parent-child tree that Update walks each frame. The global CDebugInfo overlay collects 3D line and triangle vertices that get drawn later. Nothing connects the two, so an object's orientation and its keyed route stay invisible. I'll add a per-object flag, off by default and set with SetDrawDebug. During Update, an object with the flag on pushes its visuals into the overlay. Doing it in Update means the visuals are gathered alongside the world transforms for that frame. SetDrawDebug returns a bool; it probably reports whether the switch took effect, and the test expects true for an object with keys.

The key positions are local to the parent, so the path has to go through the parent's world matrix. It must not use the object's own world matrix, which already contains the current key's translation and would move the path along with the object. I'll draw the path as a plain segment list, two vertices for each pair of neighbouring keys, so three keys give four vertices. The colour is white at roughly half alpha so the path stays in the background. The axes are solid arrows built from triangles, in opaque red, green and blue, so they can't be mistaken for the path.

Edge cases: with the flag off, an Update must add nothing at all to either overlay list. An object with a single key has no segments to draw, though it still gets its axes. The overlay is a singleton, so whatever one test leaves in it leaks into the next. The test should clear it before and after it runs.

The test builds Root, then Parent moved to z = 5, then a three-key object under Parent. First it checks that the object's debug display starts off and that an Update leaves both overlay lists empty. After switching the display on and running Update, it checks that the line list holds exactly (0,0,5)–(1,2,8) and (1,2,8)–(2,4,11). Each line vertex must be white with an alpha within one of 127. Among the triangles there must be pure red, pure green and pure blue vertices.